Loading a long replay is slower than it should be. Walking the parsed JSON, with kind checks, number and string reads, and stepping through array elements and object members, happens millions of times. Each step costs more than the work it does. Setting up a record reader for every object also adds overhead. Key interning also clusters more than expected on some key sets, so lookups probe further than they should. I want the same parsed values, field matching and error messages as today, with traversal and record reading fast enough that large replays are not held up by the JSON layer.

Right now every small accessor on JsonValue lives out of line in this file. That includes kind, is_number, bool_value, the u64/i64/f64 reads, string_value, size, elements and members. So do JsonDocument::next_index and string_at, the increment operators of the element and member iterators, and the member iterator's dereference operator. Every one of them is a call across the translation unit for what is really a single load from the token array. In a loop over a huge replay that call overhead dominates. So I am moving all of these into the header as inline definitions, placed after the class definitions so Token and token() are complete there. Nothing here changes their logic.

While moving string_at I am dropping the substr call. substr checks its offset against the pool and can throw, but a string token's aux and count are written by the parser and always point into strings_. So I build the view directly from strings_.data() plus the offset and length. That check was never doing useful work, and it would get in the way of inlining. The one assumption I am relying on is that invariant. If a token were ever built with a span outside the pool, it would now read out of range instead of throwing. So I'll look again at every place that writes a string span.

For RecordReader, Field currently holds a std::string_view. Its default constructor zero-initialises, so the inline_ array of fields has real setup cost per reader even though add() overwrites every slot it uses. Storing a plain const char* and size_t keeps Field made of plain members, so the array costs nothing until it is filled. A name() accessor rebuilds the view. add() writes the two members in place, matching the existing note about not copying a whole Field from the stack. In this file, finish_object has to go through name() in two places: when matching a member key to a field, and in the missing-field error. The error still reads "missing field `" plus the name plus "`". Other uses of Field::name elsewhere probably need the same change, and I'll look for them.

The interning hash has a real flaw. The probe starts at hash >> 56, the top byte. In the current formula, n is XORed in after the multiplications, so the length only touches the low bits. Keys with the same leading bytes and tail but different lengths therefore always land on the same starting slot, and the head and tail products are only XORed, not mixed together. I'll combine head, the scaled tail and n first, then multiply by the golden-ratio constant once, so every input bit reaches the top byte the probe uses. Probing and equality checks stay as they are. Only the distribution changes, so interned results stay correct either way.

I'm keeping number_as_f32, number_as_f64, find, line and column out of line. They are either less hot or larger, and find already goes through the now-inline members().

Tests should pin down behaviour, not speed. Iterating nested arrays and objects should give the same elements, keys and values as before, including skipping over nested containers via next_index. string_value should be correct for empty strings and strings at the end of the pool. Interning many keys that share a prefix and differ only in length should give distinct, correct strings. RecordReader should still match fields by name, past the inline capacity into more_, and still report a missing required field with the exact message text.